The status bar's date and time panels reflow the whole window whenever their text changes. Each new second sets a new time text, and a different width makes the status bar and the main window lay out again. The clock also wakes the program on its own timer instead of riding the master timer's ticks. I want a clock tick to repaint only the clock panels, even when the hour's digits or the date roll over, and every possible date and time to fit its panel. Separately, the splash screen's progress bar should still be solid light blue (128, 128, 255) across its full width, but cheaper to paint.

Today `UpdateClockPanels` reads the current time and calls `setText` on `sbPanel[1]` and `sbPanel[2]` with short-format locale strings. Nothing fixes their size, so a label whose text changes width reports a new size hint. That posts layout requests up to the status bar and the main window on some ticks. A date can change length across a month boundary, and a time can change length when the hour goes from one digit to two. This is needless work once a second for what should be a small repaint.

The fix I'll make is to give each clock panel a fixed size in both directions, sized to the widest text it can ever show. A minimum width alone would still let the height or the hint move, and fixing both is what keeps the layouts around it untouched. I'll measure samples with the panel's own font metrics, using `horizontalAdvance`: twelve dates, one per month on the 28th of 2088, and twenty-four times at hh:58:58. Then I'll set the widest sample as the text and fix the size to `sizeHint()`, so the frame and margins are included. That sizing runs once, in `BuildStatusBar`. I'm assuming every year renders the same width in the short format. The sample year is a guess at that, so the test checks each month against the live panel.

For testability I'll split out a public `ShowClock(const QDateTime&)` that writes both panels and remembers the shown second in `clockSecond_`. `UpdateClockPanels` then only redraws when the epoch second has changed. That lets the master timer's timeout drive the clock: each tick restarts `clockTimer_` and updates the panels. The clock's own timer, pushed back by each tick, only fires while the master timer is stopped. The header needs `QDateTime` and the new members, and the other source needs `<functional>` for the sample callback.

The splash bar currently uses a style sheet for its colour. I'll swap it for a palette Window colour with `setAutoFillBackground(true)`, which is cheaper to repaint at each progress step. The visible result must stay identical.

The tests should cover both parts. For the clock, start the simulation, show 2026-12-31 23:59:57, and let the window's own first layouts settle. Then install an event filter counting `LayoutRequest` on the status bar and the main window, and step four seconds across midnight and the new year. Expect zero requests, and check that the panels read 2027-01-01 and 00:00:01 in short format. Also check that a label built with each month's date and each hour's time, with the panel's frame style and margins, has a size hint no wider than the panel. For the splash, grab the `lblProgress` geometry at full progress and check that the top-left, centre and bottom-right pixels are exactly (128, 128, 255).